The fight benchmark does not measure a real fight. Its enemies never strike back on their own, so it spawns attack boxes for them by hand. Its upkeep (guard resets, lock countdowns, the game-over flag) runs inside the timed frame, and that upkeep assumes the enemies sit in slots 1 to 20. Its only counter is the live bound. Nothing checks that the crowd stays on stage or that the heroine ever lands a hit. The tick benchmark's effect count also includes whatever else is live. I want both benchmarks to time a real, steady fight and to fail loudly if the fight stops being one.

Today SetUpStage spawns twenty enemies and writes guard and invulnerable into gObjects[i + 1]. It then calls SpawnEffect to plant an FX_ENEMY_HITBOX for each one. Spawns take the first free slot from their start, and those hit boxes are spawned between the enemies, so they probably push later enemies out of slots 1 to 20. If so, the guard reset in FightFrame sets guard on whatever now sits in those slots. It tests category, not identity. The hand-made boxes also mean the benchmark times a crowd that never acts. FightFrame then forces the heroine vulnerable, clears gGameOver, counts the command locks down and refreshes guards, all inside the timed region. The counter it reports, the average gLiveBound, says how far the pool reaches, not what happened in the fight.

I want the crowd to fight by its own behaviour. I will give the enemy type four animation frames instead of two, since its attack behaviour probably needs more than idle and walk. I will drop the planted hit boxes entirely. Each enemy's real slot is found the way the spawn finds it, by scanning from slot 1 for the first slot with hp of zero, and kept in gCrowd. All guard resets go through that list. I also reset gComboStep in setup so each benchmark starts its combo from the same state.

The upkeep moves into one routine, KeepFighting. It tops gReact up to 9, clears gGameOver and sets every command lock to zero, so the heroine's knock-backs never stall her slashing. Every 60 frames it gives each enemy its guard back. It runs between frames with timing paused, so the timed work is only StageScene. I considered keeping the old countdown of locks, but it only slowed the heroine without adding anything to measure. KeepFighting also returns how many crowd members are still present. A slot counts only if it is live and still holds an enemy of kEnemyType. A dead enemy's slot could be reused by an effect, and a plain hp check would then miscount.

To show the fight is real, I tally each frame. The tally records the effects alive and the enemy attack boxes among them. It records whether the crowd's total hp plus guard fell, which counts as a frame where the heroine wore them down. It also records the fewest enemies seen. Warm-up and timed frames get separate tallies. The enemies' own strikes are rare while her hits keep them busy, so the enemyBoxes counter is reported but not asserted. The benchmark skips with an error if any crowd member went away in either phase, or if no hit landed across both phases together. Requiring hits in the timed loop alone could fail on a short run.

The tick benchmark gets the same crowd and upkeep, with KeepFighting called between ticks. Its effect count now covers only the four kinds it spawned, counted over the whole pool. It is reported with the crowd size, and the benchmark fails unless exactly 2000 such effects and the full crowd survived. This matters more now that freeing dead objects stops at the highest slot ever used. A benchmark whose effects quietly died would look faster for the wrong reason.

The cost is a PauseTiming and ResumeTiming pair per frame in the fight benchmark. That adds a little overhead per iteration, but it is better than timing the upkeep. What the run must show is the enemies counter at 20, hitFrames above zero, and, for the tick benchmark, effects at 2000. Any other result should come out as a skip, not as a number.